The query dialog saves its five switches under key names it spells out itself, apart from the settings key table, so the two can drift. Meanwhile each entry point that joins a folder with a file name makes sure of the trailing "/" in its own way. I want both behaviours defined once and pinned by tests. Only the asked-for switches should be written, in the asked-for order. A folder should gain one "/". An unset (empty) folder must stay empty rather than become the root.

Today TfrmQwery::SaveSetting calls WriteBool five times with literal names like "Valid" and "Archive". It should instead fill a copy of AppSettings and let the settings code write just those fields, picking each key name from kKeys by its bool member pointer. That means a second WriteAppSettings taking an initializer list of bool TAppSettings members. I prefer it to exposing the key names, because it keeps one table as the source of truth. In this test file I write Changed() with Sort, Archive and Valid into a fresh ini. I compare the whole file against exactly "[AUTO]", "Sort=0", "Archive=1", "Valid=0". That pins three things: the section, that the list's order wins over the table's, and that no other key slips in.

For folders, FolderBookFiles and the convert verb append "/" by hand. CurrentRunSettings guards WithTrailingSlash with isEmpty so that an unset EndDir or BadDir stays unset. I want callers to drop that guard, so WithTrailingSlash itself must map "" to "". It should also leave "/" alone, collapse a doubled "/data/out//" to one slash, and handle a relative "out". Whether it already does all of that needs a look before the guards go. A data-driven test covers each case, with "not set is not the root" as the one that matters most. While I'm there, the folder-or-file choice shared by the list and run verbs can move into one helper.